When config.json is a symbolic link (for example into a dotfiles repository), saving the config replaces the link with a regular file. The link should stay as it is, and the new content should land in the file it points to.

Right now Save writes the new content to GetConfigPath() + ".tmp" and renames it over GetConfigPath(). Rename replaces the directory entry itself, so a config.json that is a symlink becomes a plain file and the user's linked target silently stops getting updates. The fix is to resolve the links on the config path first and treat the resolved target as the real path. The temporary file then goes beside the target rather than in the config directory. That keeps the rename on one file system, since the target may live on another mount. Writing through the link in place would keep it too, but it would lose the atomic replace, so I prefer resolving.

I resolve after taking the directory lock so no other saver runs between resolving and writing. ResolveLinks can fail, and that failure gets wrapped as "failed to save config". Because the rename now happens in the target's directory, it is that directory that needs syncing. lock->SyncDirectory() covered only the config directory, so I switch to SyncDirectory(ParentDir(path)). A related test pins down that a plain file sitting where ~/.vopsel should be is reported as an access error, not as a missing config. A test should also confirm that saving through a link leaves the link intact and updates its target.